When several editors share one text and the editor the text was first created in is closed, the remaining editors can misbehave. The document's layout still points at the closed editor's viewport, so typing, painting or grabbing in a surviving editor can touch a widget that no longer exists. Shared text should stay laid out and editable in whichever editors are left, in any closing order.

QPlainTextEdit lays its document out on its own viewport, so the document layout's paint device is that viewport. When ShareText hands the document to another editor, SharedDocument only detaches the QTextDocument from its parent and wraps it in a shared_ptr whose deleter calls deleteLater. The paint device stays the original viewport. When that first editor is destroyed, the viewport goes with it, but the layout still holds it. Any later layout pass in another editor then measures against a dead device. I plan to clear the paint device to nullptr when the document first becomes shared, so it is laid out on screen metrics from then on. I also want to add a destructor that clears it if a shared document's layout still names this editor's viewport, which covers the case where QPlainTextEdit sets its viewport back on the layout afterwards. I prefer this over re-pointing the layout at a surviving editor's viewport, because the editors don't know about each other.

The tests should show every editor and grab it, so the layout really runs. One existing test closes the second and third sharers in turn, so it needs grabs between the closes. A new test closes the originating editor and then checks that the layout's paint device is not the old viewport. It then inserts text, grabs the editor, and checks the resulting text.